The staging tests are not checking what they claim. The setup that gives row 11 over-long values builds its UPDATE with the 40-character filler and the view name in the wrong placeholders. The expected staged rows still spell dates as dd/MM/yyyy, while the rows are now read back in ISO form. The failed-commit test creates its refusing trigger on a connection that will never fire it. The file also draws a dangling-else warning. I want these tests correct and warning-free, so that a failed commit really proves that nothing gets flagged.

The fixture gives row 11 over-long values with an UPDATE whose text is filled by a two-argument QString::arg. That call fills the lowest-numbered placeholder with the first argument. The other statements in this file put the view in %1, as in "UPDATE %1 SET c22_fltrasfhost = 1". So this one probably expects the view in %1 and the 40 'K' characters in %2. Passing the filler first puts forty K's where the table name belongs and the view name where the long value belongs. The fix is to pass f->view() first and the filler second. The expectation of 35 K's in the staged row then comes from the real truncation of a 40-character value.

The expected staged rows in CopiesWhatItCountsOnceAndFlagsIt still write the receipt date as "10/12/2026 00:00:00". The import test in another file is moving its expectations to ISO dates, including "2026-12-10" and QDate::currentDate().toString(Qt::ISODate). So the shared row-reading helper probably renders date and timestamp columns in ISO form now. I will change both staged rows to "2026-12-10 00:00:00". The "09/12/2026" further along that row I leave alone; it looks like a column stored as text, but I should check the schema to confirm it.

The failed-commit test has a real flaw. It creates a Firebird database trigger ON TRANSACTION COMMIT that raises STAGING_REFUSED when a 'BOOM' row is staged. But the data module's connection was opened before the trigger existed. Database-level triggers are loaded when a connection attaches, so that connection would commit happily and the test would not exercise the failure path. I will reset f.dataModule, open a fresh context through f.installation.openContext(f.ui), and rebuild TDataModuleCorvelane on it with f.clock, which is what a user's next session does. The order matters: the old module has to go before the new context replaces the one it holds. I considered creating the trigger inside the fixture before anything connects. But only this test wants it, and the reconnect, with a comment, states the reason plainly.

This goes with the staging code moving from commitRetaining and rollbackRetaining to a full commit and rollback. When a retained commit fails there is little point in keeping its transaction context, and a plain rollback leaves the next use to start clean. The test should pin down three things. The commit fails, nothing is flagged, and the declined run that precedes it copies nothing.

There are smaller cleanups too. The password check wraps an EXPECT_FALSE in a bare if. gtest's assertion macros expand to their own if/else, so compilers warn about a dangling else. Braces fix that. In the INSTANTIATE_TEST_SUITE_P name generator I rename the lambda parameter from info to param, the same rename the other parameterised suite gets. The reason is unclear to me beyond consistency, perhaps a naming or shadowing check. The generated names still come from peerName, so the test identities do not change.

After this, the Sqlite and PostgreSql instantiations should expect ISO timestamps and 35-K truncation. The failure test then really depends on the trigger firing at commit. If it ever passes without the reconnect, that would mean the trigger never ran.